Registering table definitions in the session catalogue is slower than it needs to be. Each registration, and each look-up of a table under a database alias, works out the table key of every catalogue entry again, and with many definitions this work adds up while the data opens at start-up. The catalogue should stay cheap as it grows. Its behaviour must stay the same: a newly registered table replaces an earlier one only when both the table name and the alias match, ignoring case and spelling of the name.

Today RegisterTable computes the key of the incoming table and then runs remove_if over catalogue_. The predicate calls detail::tableKeyOf(t.name) on every existing entry. FindTableDef does the same on every look-up. So each registration and each search normalises every entry's name again, and a batch of RegisterTables calls does quadratic work in normalisation. The key of an entry never changes once it is stored, so recomputing it is waste.

I'll keep a parallel QStringList, catalogueKeys_, next to catalogue_, filled once when an entry is appended. I prefer this to a map keyed by table key because FindTableDef depends on catalogue order. It keeps the last matching entry, and it lets a definition with an empty alias serve as a fallback. A parallel list keeps that order for free. Removal has to keep the two lists aligned, so I walk backwards from the end and call removeAt on both lists, instead of erasing from only one container. Any other code that appends to or clears catalogue_ probably needs the same treatment, and I should check for it.

A test should pin down the matching rules the cache must preserve. Registering "KFZ" under "fuhrpark" replaces "Kfz.db" under "Fuhrpark". The same table under "FuhrpkMand" survives, and so does a different table under the same alias. Look-ups must work with different case and with or without ".db". An unknown table must give nullptr.